The delete confirmation that the edit rules build still shows English only. Its question text and its "Confirm delete" title are fixed strings, while the rest of the application is being made translatable. Both should appear in the user's language when a translation is loaded.

Right now deleteQuestion in EditRules puts together a fixed English QStringLiteral "Do you want to delete: ", a carriage return, the name and " ?". The title lives in the header as kDeleteTitle, a fixed QStringLiteral. EditRules is a plain namespace with no QObject, so tr() isn't available. I'll go through QCoreApplication::translate with the "EditRules" context instead. The prefix gets translated, and the carriage return and " ?" stay as they are. The header marks kDeleteTitle with QT_TRANSLATE_NOOP so lupdate picks it up, and it stays English for anyone comparing against it. A new deleteTitle() function gives the translated title.

Since kDeleteTitle is a QString, I pass it through qUtf8Printable to look it up. The key then has to match the marked source text exactly. Callers that show the title, probably frmModify::askAndDelete, still need a check that they use deleteTitle() and not the constant. A test should confirm that with no translator loaded, deleteQuestion and deleteTitle return exactly the English text they return today.